A connect made with a time limit always costs at least one full wait slice, because the calling thread sleeps in fixed slices and then a final remainder even when the connect has already finished. Fast connects should return as soon as they complete, without idle delay.

Today ConnectWithLimit starts a TIdConnectThread and waits on it with platform::SleepMilliseconds(step) in a loop. After each slice it runs the anti-freeze idle handler and checks thread.Terminated(). After the loop it sleeps the remaining time as well. A connect that ends in a few milliseconds still pays a whole slice, and the trailing sleep is paid too. The worker only sets an atomic m_terminated, so the waiter has nothing to block on and cannot be woken early. I want a wait that returns as soon as the connect ends.

I will give the thread an m_endMutex and an m_ended condition variable, plus WaitForEnd(milliseconds), which waits with a predicate on m_terminated. Negative values are clamped to zero, and the return value says whether the connect has ended. Execute sets m_terminated while holding the mutex and then notifies, so a waiter can't miss the wakeup between its predicate check and the sleep. Spurious wakeups are covered by the predicate. Both sleeps in the handler become WaitForEnd, which lets me drop the platform/threads include there. I'm keeping the slice loop rather than doing one long wait, because RunIdle still has to run between slices. A test should check that a connect which ends at once returns well before one slice, and that an unfinished connect still waits out the full limit.